The app's file scheme serves files from the allowed folders to any requester. Only its preflight checks the origin, so a page of another origin shown in the window could load them. The bridge script is also injected into every page, whatever its origin. Refusals carry no CORS headers, so the app's own page sees an opaque failure rather than a 403 or 405. A closed byte range is read whole into memory, however large. Files should reach only the app's own page, refusals should be readable, and large media answers should stay bounded.

Today `make_asset_handler` checks `origin_is_page` only on OPTIONS. A GET or HEAD goes straight to `serve_scoped_file` whatever its source. `origin_is_page` needs an Origin header, but a plain `<img>` or `<video>` sends none, so I can't just apply that check to every method without breaking the app's own media. What I need is a second test, `from_page`. It trusts the Origin header when one is present. Otherwise it falls back to the origin of the page in the requesting view, which the window code will fill in as `req.page_origin`. I put that check before everything else in the handler, so any method from elsewhere gets a 403.

Refusals are built with `SchemeResponse::text`, which adds no CORS headers. When the app's own page gets a 403 or 405, the browser hides it behind a network error. A small `refusal` helper that runs `add_cors` fixes that for the asset handler and for the IPC preflight refusal. The refusals that `serve_scoped_file` itself returns, such as 404, are still built with `SchemeResponse::text`. Whether they get CORS headers depends on code outside that function, which still needs a look. The media server gets the same treatment in its own file: every status line names the page origin, and a request naming a foreign Origin is refused before the method or token checks.

Ranges are the other half. `parse_byte_range` caps only open ranges at `kMaxOpenRangeBytes`. A closed "a-b" over a large clip gets `pread` in full into `r.body`. The whole-file path closes the fd and hands back `file_path`, so the file is opened again by path after the scope check passed on the canonical path. I'd rather keep the fd that passed the check. Handing it over as a `FileSlice` (fd, offset, length) lets the window stream it in chunks for both 200 and 206. The `FileSlice` destructor closes the fd, which replaces the early `::close` calls. I'm also renaming the constant to `kMaxRangeBytes` and passing it as a cap on every range. The header comment of `parse_byte_range` has to describe that. A player reads the Content-Range and asks again for the rest.

The init script gets a guard on `window.location.origin` against `kPageOrigin`. If the window shows some other page, it gets neither the bridge nor `mediaBase`. I encode the origin with `Json(...).dump()`, the same way the base URL is encoded, so the quoting is right.

In the IPC handler, the body limit moves out of the window code. The window code probably now sets `req.body_too_large` instead of answering 413 itself. I check that flag after the access check and before the method check, so a stranger still sees 403, not 413. JSON parsing moves into `host::parse_json_arguments` on a string_view over the body, which avoids a copy. I need to confirm that helper still treats an empty body as "{}", as the current code does.

Edge cases: a request with no Origin and an empty `page_origin` is refused. So is an Origin of "null". An OPTIONS from the page still gets its 204. Tests should pin down these cases. A GET from a foreign origin gets 403 with Access-Control-Allow-Origin set. A header-less request from the app's view succeeds. A closed range wider than the cap comes back 206 with a Content-Range ending at first plus cap minus one. A whole-file answer streams the exact size. A suffix range gets the same cap from its start. A flagged oversized body yields 413 JSON. The script does nothing on a foreign origin.